The code that stages combined arrays keeps its own private helper for writing a whole text file. It duplicates what the shared text-file utilities already do inside the atomic-replace routine. Writing a full file should live in one place that both callers use, so the two copies cannot drift apart.

Right now replace_text_file opens "path.tmp" with binary and truncate modes in an inner block, writes the text, flushes, and returns false on failure. Only after that does it rename the temp file over the target. The staging code in another file has an anonymous-namespace write_text that does the same open/write/flush and returns the stream state as a bool. That makes two copies of the same logic. The staging file also pulls in <fstream> only for that helper.

I'll move the open/write/flush into a public write_text_file in the tarvik namespace and declare it in the header next to replace_text_file. replace_text_file then becomes write_text_file(temp) followed by rename, joined by &&, so a failed write still skips the rename. With the inner scope gone, the stream closes when write_text_file returns, which is still before the rename. The staging code drops its helper and the include and calls write_text_file instead. The staging code probably reaches tarvik through a using directive or by living in that namespace, and I still need to check that. A test should confirm that replace_text_file still replaces content and returns false when the directory cannot be written. It should also confirm that write_text_file truncates an existing longer file.